The row-sharing test fixture resets the global sender context and runtime statistics with its own inline copy of the setup: the memset and the chosen buffer, packet and regulator values. Other sender tests probably need the same baseline. That setup should live in one shared place so every sending test starts from the same known state and the copies cannot drift apart.

Right now RowSharingTest::SetUp zeroes g_Context with memset and then sets its fields. UnitaryMode is 1, SamplingPeriod is 5, SendBufferSize is 1 << 20, ReceiveBufferSize is 1 << 16, MaxPacketSize is 1460 and RegulatorWindow is 2. It then calls nv::ResetRuntimeStatistics on g_RuntimeStatistics. Other sending tests likely carry a near-identical block. If one copy changes and another doesn't, the suites quietly test different configurations.

I'll move this into a helper, nvtest::ResetSenderContext, in a sender fixture header under tests/generator/engine/sending. This file will include that header and call the helper. I prefer a free function over a shared base fixture class because tests can keep their own TearDown, like this one's StopAllSendCnxAndWait(30'000), and their own member helpers such as PacedRow. The helper has to reproduce the exact values and the statistics reset, or timing-sensitive paced tests may change behaviour. I also need to find the other fixtures with the same block and switch them over, and check the build rules so the new header is visible to those test targets.